The component wrapper checks the digital certificate and interprets the component's result codes. Today these helpers open the message dialog themselves. That mixes the check with the showing: a caller cannot collect several outcomes, decide what to show, or test the verdict without a dialog appearing while the check runs. The certificate check and the result interpretation should hand back the warning they would give, or nothing. The caller then decides when to display it. What the user sees must not change: the same prefixed message number, type and indisponibility text.

Right now TComponentePLX::ValidarCertificado returns a bool and calls TUtilitarios::MostrarMensagem itself in two cases. One is when the InfoCertificado function is unavailable, which shows the prefix as an error with the Indisponibilidade text. The other is when RecusaCertificado gives a non-empty refusal, which shows prefix plus that code. MostrarResultado is void and shows prefix plus the message number, with the type from MensagemResultado, whenever there is one. The bool tells the caller only "refused or not". The reason is already gone into a dialog by the time the caller hears about it.

The need is a single way to separate judging from telling. Other parts of the code move the same way: a date check that gives back a refusal instead of showing it, a schema update that returns its failures, a startup that raises instead of showing. There is a TAviso value with a message key, a type and an optional custom text, and TUtilitarios::MostrarAvisos can display a list of them. So ConferirCertificado will return std::optional<TAviso>: empty when the certificate is accepted, and otherwise the warning that used to be shown. AvisoResultado will return the same optional built from MensagemResultado. The unavailable case carries the Indisponibilidade text in the aviso's third field. The refusal case leaves it empty so the catalogued text is used. I could keep the bool and add an out-parameter for the message, but the optional encodes "accepted" and "why not" in one value and reads naturally in `if (const auto recusa = ...)`. It also fits the other converted checks.

The certificate out-parameter must keep its behaviour. It is filled with whatever ObterInfoCert read even when the check refuses. The existing test relies on Texto being cleared and Retorno being 1. In the unavailable case nothing is read, so the out-parameter is left untouched. A result with no message, such as Receber with 12, must still produce nothing.

The callers must change. ReceberArquivos shows the refusal and returns. After Receber it shows the aviso if there is one. The available-files form keeps its special handling for 1 and 999 and shows the AvisoResultado otherwise. Every caller has to show explicitly now, or the message is silently lost. I should still check that no other caller of the old names is left.

The tests should pin down two things. Nothing is displayed by the call itself: Dialogos() stays empty after ConferirCertificado or AvisoResultado. Passing the result to MostrarAvisos then yields exactly the old dialogs. These are "Erro|FE0261 - texto 261" for the refused certificate, and "Erro|" plus the indisponibility text when the component is absent. For the results, I collect avisos for (Receber, 0, "RA"), (Receber, 12, "RA") and (ObterArquivo, 999, "CT"). I assert there are two of them and that they display as "Informação|RA0006 - texto 6" and "Erro|CT0262 - texto 262". Order is kept. The test file needs TUtilitarios.h and <tuple> for the table of cases.